The tree report merges versions that a careful sync tool would keep apart. Times one second apart count as one version, and dates before 1980 or after 2107 are clamped together. A symbolic link is reported only as a bare LINK, whatever its target. Names spelled in another case or encoding pair up silently, and permission bits are never compared. I want the report to find the same differing paths that `rsync -rltni --delete` finds. It should say how versions differ: the link target, or the spelling "as …". Permission bits should count only with `--modes`. Below an unreadable directory, the report should say the contents are unknown for that tree, not absent.

Today a version is keyed on what the DOS view can express. Times fall into two-second steps: a file at kT0 and one at kT0+1 are one version. The time printed for a file beyond the tolerance is the rounded even second, 12:00:14 where the file really carries 12:00:15. Links show only as "LINK", with no version number, and the link-loop test gets away with one tree pointing at "." and the other at "..". The report is meant to tell me what would change if I synced the trees, so folding distinct files together hides real differences. Those differences are what rsync's quick check sees through size, mtime and link target.

My approach is to compare on the full host data, not on the DOS projection. A version should carry the whole mtime, the link's target text, the host spelling of its name and, under `--modes`, the permission bits. A different approach would keep the DOS rounding and widen it, but that would still merge two files a second apart. The two-second behaviour stays available by asking for `--time-tolerance=2`, which FAT trees need anyway. In the interactive listing, lines whose columns would look alike need their full time appended so the versions stay distinguishable. That belongs to the listing code, probably together with the same version-key change.

Links are compared as links and never walked. Two links are the same only when their target text matches byte for byte. A link whose target is a directory is not a directory, so against a real directory it differs and reads "v1 LINK real". Dangling links compare by text just the same. The loop fixture now has both trees point at "." so that it stays an equal pair. Targets go through the same escaping as names, so a tab in a target prints as \t.

Spelling is the subtle part. README against readme, a backslash against an underscore, or caf\x82 against a UTF-8 café all reach one DOS name. They should become two versions, with the second tree's line saying "as readme". When one tree holds both README and readme, the later name gets a ~1 alias, and each spelling must pair with the same spelling in the other tree, not with whatever lands on the slot. A real file named x~1 must not pair with the alias of x. The snapshot therefore has to remember which base name each alias stands for. The DOS-order test also gains " as ZETA.TXT".

Time edge cases need pinning. Dates before 1980 and after 2107 must compare unclamped, and the fall-back hour of summer time must count as two moments. In Europe/Berlin, 2023-10-29 02:30 occurs twice, so two files that print the same local time still differ. `--ignore-hour-shift` should accept them. That test sets TZ in scope and calls tzset again afterwards so later tests are not disturbed.

For an unreadable directory, I extend the fixture to three trees, where b and c both hold locked/f and locked/only_b. Tree a's column should read "?" for locked/f while the other trees still compare normally, and the status stays 2 with the permission message. The expected output also shows no only_b line: b and c hold the same file, and with a's column unknown it does not show as a difference. Finally, a generated test builds 300 entries of every quick-check case and requires the set of first columns to equal rsync's itemized paths, leaving out directory lines. It skips when rsync is missing.